The document area has no way to split the open files into side-by-side tab groups from the shell. Users want "New Vertical Tab Group" and "New Horizontal Tab Group" commands that move the active document into a new group and keep it focused. "Next File Tab" should then walk across all groups in on-screen order, not stop within one group, so keyboard navigation still reaches every open file.

As far as I can tell, the shell's tab cycling treats the document area as one strip of windows. If I add splitting, cycling has to work on a single ordered list across every group. Otherwise "Next File Tab" would loop inside the focused group and strand files in the others. I want the two commands to move the active document into a new group, not copy it, and to leave it active. I also want DocumentArea::windows() to list windows in group layout order, so that tabbing follows what the user sees. Giving the cycling code a separate per-group walk would drift from that order, so I prefer one list.

The test opens A, B and C, splits A off vertically, and checks groupCount is 2 and A is still active. Tabbing onward from there reaches B. Splitting B horizontally gives three groups, and the window order should read C, B, A. The test then pins that "Next File Tab" from B crosses into A's group. I still need to check where a horizontal split puts its new group relative to groups that already exist.